The designer's clipboard copy writes the length of each object's design by packing four little-endian bytes by hand. The clipboard reader does the same to read it back. This duplicates the 32-bit integer handling the report streams already have. The copy side should use the shared stream routine so that both ends use one agreed format.

Today CopyToClipboard encodes the design with EncodeBinary and takes its size as a uint32_t. It splits that into four bytes, low byte first, and writes them before the design bytes. ReadClipEntry reverses this by OR-ing the bytes back with shifts. Hand-rolled byte packing on both sides is easy to let drift. The report stream helpers presumably already provide an I32 writer and reader, so I want to use WriteI32 here and ReadI32 on the reading side. That means including the stream header. The size is unsigned but the helper takes int32_t, so I cast through uint32_t. The reader casts back through uint32_t before widening to size_t. That round-trip keeps sizes above the signed range intact.

I still need to check that WriteI32 emits little-endian bytes, matching the old layout. If it does, existing clipboard contents stay readable. A test should copy a view, paste it, and confirm that the design length and contents round-trip. It should also confirm that the damaged-object check still fires when the declared size overruns the stream.